The scenes each set shared GL state directly: blending, blend function, bound texture, colour, texturing and polygon mode. They also lean on whatever earlier scenes left behind, such as texturing still on from the opening scene. Route these settings through one common layer so the carried state is tracked in one place and scenes stop silently depending on each other.

Today the credits render calls glEnable(GL_BLEND), glBlendFunc(GL_ONE, GL_SRC_ALPHA), glBindTexture and glColor3f directly. Its comment admits it never enables texturing and relies on the opening scene having turned it on. The tree, city and cube scenes do the same with their own raw calls, so the state that carries from scene to scene lives only in the driver. I'm adding a small carried-state header with setBlending, setBlendFunction, bindPicture, setColour, setTexturing and setPolygonMode, and switching every scene to it at once. Converting only some scenes would split the tracking.

I'm keeping behaviour identical, so the credits still leave texturing alone and rely on the state carried over. The comment stays true. Depth test and matrix calls stay raw because they aren't part of this set. setColour needs both a three-argument and a four-argument form. A test should check that each wrapper reaches the same GL state as the raw call it replaces, and that the three-argument colour leaves alpha the way glColor3f does.